Callers can only ask for the whole list of feasible or infeasible sample indices. When just one sample needs testing, they must compute every sample's total. We want a per-sample feasibility test. It should apply the same shape checks and sum the violations in the same name order, so its answer always matches the bulk result.

Right now `violation_totals` does everything in one body. It rejects an empty `constraint_violations`. It checks for overflow and that the list sizes add up to at least constraints times samples. It checks that every list has the sample count. Then it sums block by block in name order. The public entry points besides `is_close_to_zero` are `feasible_sample_indices` and `infeasible_sample_indices`, so a one-sample query costs a full pass.

I'll move the validation into a public `violation_columns` that returns the raw data pointers in map order. `violation_totals` then reuses it, so the error kinds and messages stay identical. `sample_is_feasible` takes a span of those pointers and a sample index and sums in the same column order, so floating-point results match the blocked sum. I'll pass pointers rather than the `Evaluation` so a caller validates once and tests many samples. The function does no bounds check on `j`, which the comment has to make clear. Tests should pin down three things. For each j, `sample_is_feasible` must agree with membership in `feasible_sample_indices`, including near-zero totals. Empty input must report the empty error. Mismatched list lengths must report the same shape errors as before.